The protocol checker can only print. `twtrace check` writes each finding as a line of text and a summary at the end, and that is the only way to get its results. The upcoming `twtrace html` page needs the same findings, attached to the records they concern, so that a reader sees each fault next to its triplet. Another tool should be able to receive each finding as structured data together with the position of its record. The text output and exit codes of `twtrace check` must stay exactly as they are.

Today `CChecker` sits in the anonymous namespace and takes an `std::ostream&`. Its private `Finding` method does two jobs. It bumps the four counters (total, application, driver, damaged), choosing by whether `side` is null or starts with 'a'. It also formats the line as name, rule, side and what, plus "; rule: " and the reason when the reason is non-empty. `Finish` reports a pending "status never asked", prints either "No protocol fault found." or the summary, and returns `kExitFindings` or `kExitClean`. The rule logic, the printing and the exit decision are tied together, so nothing except `RunCheck` can use the checks.

I want to split the checking from the reporting. The checker should hand each finding to a callback as a plain record: its index, the record's display name, the rule, the side, the text and the reason. It should print nothing. I'll move the class out of the anonymous namespace and put a small `CProtocolCheck` in a new `Check.h`. That wrapper holds the checker through a `unique_ptr`, which keeps the rule tables and helpers private to this file. The page code can then include only that header. I considered passing a different stream to the existing class, but the page needs to know which record a finding belongs to, and parsing formatted text back apart would be fragile. I'll rename the private `Finding` to `Report`, because `Finding` becomes the name of the reported struct.

Each finding needs a stable position, and the record number is not enough: unreadable and damaged records have none. So `Take` will count every record it receives in `m_taken` and stamp the current index into `m_record` before doing anything else. Damage on an unreadable record therefore still carries an index. The subtle case is "status never asked". It is detected one triplet later, or in `Finish`, but it belongs to the failing record. So when a `TWRC_FAILURE` is seen, I'll save `m_unaskedRecord` alongside `m_unasked`. One `StatusNeverAsked` helper will report from those saved values in both places. `Finish` will also clear `m_unasked`, so a second call cannot report the same failure twice.

`RunCheck` takes over the counting and printing in its lambda, using exactly the old format. When `ReadEach` returns `kExitUnreadable` it returns at once, without `Finish` and without a summary, which matches the old short-circuit. Otherwise it calls `Finish`, prints the same summary lines and returns the same exit codes. Damaged findings still pass a null side and an empty reason, so the `reason[0]` test and the side branches behave as before. Callers must never pass a null reason.

Beyond this file, `Check.h` has to declare `Finding` and `CProtocolCheck`, including `<functional>` and `<memory>`. The build needs updating if files are listed, and the html code will probably construct a `CProtocolCheck` and group findings by index. I still need to confirm that the record indices the page assigns count the same things the checker counts, namely every record passed to `Take`, unreadable ones included.

Tests should pin down several things. The `twtrace check` output and exit codes must be unchanged on existing traces. A failure followed by some triplet other than a `DAT_STATUS`/`MSG_GET` must report at the failing record's index, not at the later one. A failure at the very end of a trace must be reported by `Finish`, and calling `Finish` twice must not repeat it. A damaged or unreadable record must report its own index, and indices must count unreadable records too.